The surface view control gives no visible sign when it has the keyboard focus, so a user tabbing through a window cannot tell that it is the focused control. It also has no answer to navigation keys. The view should be able to show a focus indication that does not hide the picture, in a colour the host can set, and it should report plainly that it handles no keys. That way it behaves like the other focusable controls around it.

Today TSurfaceView composes its buffer in RunStages by filling the background bands around the bitmap's placement and then drawing the bitmap opaquely, or by filling the whole extent when there is no bitmap. It then copies the buffer to the window, either all of it or only the parts the tile optimizer tracks. There is no state for focus. The control interface now apparently expects KeyDown and SetFocusMark overrides, because the test double gains them and so does the gauge slider, so the view has to provide both as well. KeyDown simply returns false, because the view acts on no key, and I document that in the class comment.

For the mark I keep a focusMark_ flag and a focusColor_ that defaults to silver. The colour goes through ResolveColor the same way the background does. A new DrawFocusMark stage runs last on both paths in RunStages: it dots the outermost ring of the client rect with DotRectClipped, using four strips so that no corner pixel is drawn twice. I close the bitmap's lock guard in a scope before that stage, so the lock is released before the frame is drawn over the picture. Since the ring can cross any tile, toggling the mark forces a full repaint. Changing the focus colour repaints only while the mark is shown, and both setters return early when the value has not changed.

The edge case is an empty client rect, where nothing is drawn. The test sets a distinct bitmap and a focus colour and shows the mark. It then checks that exactly the ring pixels with even x+y carry that colour and that every other pixel is the bitmap unchanged.